The towerctl sources are hand-formatted and don't follow the project's formatting rules. There are same-line opening braces on enums, one-line enum bodies, uneven comment alignment and long lines. The whole tool should be reformatted to the house style with no change in behaviour, so later diffs stay small and readable.

Right now the header declares ETowerCtlExit with its opening brace on the same line. It pads the trailing comments on the exit codes and on the TTowerCtlOptions members by hand, so some drift out of line. It also squeezes the private EPhase enum onto one line. The implementation files have lines that run past the column limit, such as the condition in towerDetailsChanged, the fail call and countOk in runSet, the option setup in main, the numberSetting/switchSetting signatures and the letterSetting return statement. They also wrap the setting->send call with deep manual indentation. None of this is wrong, but it's inconsistent with how the formatter would lay it out.

I'd rather run the project's formatter over every towerctl file than hand-edit just the enums. Hand-editing would leave the files half-converted and invite more churn later. The formatter puts enum braces on their own line, expands EPhase to one enumerator per line, realigns the trailing comments, and rewraps long calls and string literals. It also drops the blank line before the csignal include. The enumerator values and the comment text stay as they are. Since only whitespace and line breaks should change, the test is that the tool builds and every command (status, summary, set, get, send, watch) still gives the same output and exit codes as before.